The ballot report of votes or elections prints only as one long list. Each voted motion or election should also print as a form on its own page, showing that motion's figures or its candidates and their votes, so the result can be handed out or filed.

Today the report document carries a title, a date line, a page word and a single ReportTable, and the renderer prints that table as a list across pages. Nothing can describe a page laid out as a form. I'll extend the document with a list of form pages, each made of boxes. A box is rows of 7 mm cells split by weights. With headings it opens as a shaded small table; without them, the first cell of each row labels it. When forms is not empty, the pages are the forms, one per page, and the table is not printed. I prefer this to a separate document kind because the preview and print paths keep taking one ReportDocument.

The ballot controller then builds one page per listed row. For elections it skips empty candidate slots. The renderer still needs a look so it draws the forms instead of the table. A test should check one form page per listed motion, text found on the right page, and ink staying inside the printable area.